When a body passed to parallel_for_range throws, the loop still runs every other index before the error comes back. When a body asks to stop by returning false, the loop does not end at once either, and probably walks the rest of the range index by index. A huge range therefore never ends, and a bootstrap stage with a failing replicate waits for every replicate first. Giving up should end the loop promptly, at any range size. That includes pieces still queued for workers that are busy. Every index that did run must still deliver its message exactly once.

Today a throw inside the body of parallel_for_range does not cut the loop short. The helper-thread test relies on that. It throws at index n - 1, which it reasons "ends its piece whatever the split", and it makes the low indices sleep so the throw lands while they still run. It then expects every other index to have sent exactly once: a vector of ones with only the last entry zero. That comment even says a loop that gave up the rest of its work would show up as a failure. So the current contract is "finish everything, then rethrow". The bootstrap and front-end tests assert the same thing through exact seed-call counts. Stopping by returning false probably still visits each remaining index to check a flag, which costs nothing for small ranges and never ends for a range of 2^62.

I want one stop mark that every piece reads before its next index. A throw and a false return should both set it. Once it is set, a running piece abandons its remaining indices, and any piece still queued is dropped whole rather than entered. Checking the mark per index while still iterating is not enough: with every worker busy inside the range, the queued pieces would still be walked. The bound is also tight. After the body that gives up, each worker can run at most one more index, because it may already be past its check.

The helper-thread test has to loosen. With a throw, which indices ran now depends on the split. I keep what is still certain: the thrower's slot stays zero, no index sends more than once, nothing lands out of range, and the error is reported. Without a throw, every index must still arrive once. Other suites that counted every replicate, such as the bootstrap stage, RunKavo and the front end, move to upper bounds, or in one bootstrap case a lower bound, for the same reason. Those probably need their callers checked to see how they pass the stop on.

A new test should pin the early exit directly. It uses a range of 2^62 indices with 1 and 4 workers, and a body that gives up once a shared counter reaches 1000, once by returning false and once by throwing InternalError. The throwing case must propagate. Each loop must finish well under five seconds, under a watchdog, and the counter must stay at or below 1000 plus the thread count.